When a background job ends, the UI only gets loose integers through the notification channel, plus a failure-reason string. Nothing delivers a typed result once the job has ended. The communication startup test should report its final status as a proper typed outcome, and whether it succeeded, after the job is gone. Code that waits on the result should then not have to decode notification codes, and the tests should check this.

Today the startup test posts WM_STARTUP_TEST_DONE with the status packed into the notification value. The existing test reads it from the notification list and from job->status() at the moment of the notification. Once the host drops the job, nothing carries the outcome. The job base is gaining typed outcome and progress support, with a small binding header (JobReports.h) that connects a receiver to a job class by its declared Outcome type. TStartupTest declares Outcome = Status and calls SetOutcome just before posting success. The host reads Report() after the join and emits jobFinished before jobEnded. I'd rather bind through that helper than listen to jobFinished and unpack a QVariant by hand in each test. Doing it by hand is exactly what the typed binding is meant to remove.

In StatusesFollowTheAnswersAndThePasswordOutcomes, I register OnJobFinished for TStartupTest on the host with a local QObject as context, before Start. That way the connection dies with the loop iteration and cannot catch a later case. The callback should see Succeeded true and store the status in an optional. I check it only after waiting until the job is no longer active, since jobFinished arrives during teardown. An empty optional would show that no report came. Comparing against Status(c.status) makes sure the typed outcome matches the notified status for every case the loop covers.